A form hidden and then shown again straight away can lose its request for attention, and under openbox it can even end up unmanaged. The window manager may still be withdrawing it from its last show when it is mapped again. A window shown again at once should always come back managed and still asking for attention.

Today the header comment says the attention state is written on the unmapped window before the map. It says both states are asked again once the window is mapped, to cover a window shown again before the window manager has withdrawn it. That is not enough. If the window is mapped again while the window manager is still handling the earlier hide, openbox can leave it unmanaged. Even when it is taken on, the pending withdrawal erases what was written before the map. So a re-show should first wait until the withdrawal from the last show is done, with a bound so it never hangs, and only then map. The client message afterwards asks for the states again in case the window manager is still busy. I am rewriting the comment to say this, and the matching declaration comment now points at AwaitWithdrawal's bound.

The test has to change as well. It currently looks in the X record for a Shown event after each re-show. But the map asked for after a hide goes to the window manager, so the real sign that the form is back is that it is viewable again. That needs a Viewable query, which checks map_state == IsViewable. The test then runs twelve rounds and, in each one, checks that the form becomes viewable within sixty seconds and that it still demands attention.